Long messages in the text block are wrapped at 75 characters by cutting the line at exactly that count, so words get split in the middle and a new line can start with a stray space. Wrapping should happen between words instead. The blanks where a line breaks should not appear at the end of one line or the start of the next. A single word longer than the block width should still be cut so that nothing runs past the block. Multi-byte UTF-8 characters must still count as one character each.

Today `CutLine` walks the line one UTF-8 character at a time. It takes the character length from the lead byte: 4, 3 or 2 bytes for lead bytes from 0xF0, 0xE0 or 0xC0, and otherwise one. It starts a new piece as soon as the current one holds n characters, so with `kTextBlockWidth` at 75 the break falls wherever the 75th character ends, with no regard for blanks. That is the whole cause. Character counting is already correct, but it has no notion of words.

I want to look backward from the hard limit, which a single forward pass does not do well. So I first record the byte offset of every character, plus one past the end. With those offsets I can index characters directly. While more than n characters remain, I look at the character at position from + n, just past a full piece, and step back until I reach a blank (space or tab). A blank exactly there means n characters fit. I then trim the blanks that precede the break, emit that text, and skip every blank after it so the next piece starts on a word. If no blank gives a non-empty piece, the word is longer than the line and I fall back to a hard cut of n characters. Whatever is left becomes the last piece. An empty line therefore still yields one empty piece.

Edge cases a test should pin down:
- a word ending exactly at the width, followed by a blank;
- several blanks at a break, so no empty piece appears and no leading blank is carried over;
- an over-long word mixed with short ones;
- multi-byte characters near the limit;
- indentation at the very start of the line, which is kept.

Tabs count as one character. Callers probably need a look to confirm that none of them relies on the pieces joining back into the original line.